Case-insensitive text search in the hex viewer only pairs each letter with one other letter of the same byte length. It therefore misses real case equivalents. In UTF-8, "k" does not find the Kelvin sign, which is longer in bytes. The final and ordinary lowercase sigma do not find each other. Any letter with more than one equivalent is handled wrongly. Ignoring case should follow Unicode simple case folding for Latin, Greek and Cyrillic, and Windows-1251 should match whichever of those equivalents the code page contains. The search must then handle matches of different lengths and report each found match's real length.

Today `OtherCase` is a set of hand-written ranges. It adds or subtracts 0x20 for ASCII, Latin-1, basic Greek and basic Cyrillic. It shifts by 0x50 for the Cyrillic Ѐ–Џ block and flips the low bit for the paired Cyrillic ranges. `Alternatives` then keeps the other case only if it differs from the original and has the same byte length. So each unit holds at most two strings, and anything of a different length is dropped. Even without that, k/K would never reach the Kelvin sign, since `OtherCase` maps k only to K. The ranges also exclude U+03C2, so ς and σ are never linked, and the mapping cannot express classes of three or more letters. The one-partner model is the root problem, not a missing range.

I will replace the single partner with the whole set of case variants of a character, taken from a simple case folding table in a new header. A templated helper builds each unit. It puts the character's own bytes first, then the bytes of every variant, skipping any that the encoder cannot produce and any already present. For UTF-8 the encoder is just `Utf8Of`. For Windows-1251 it is a lambda that goes through `Utf8ToCp1251` and keeps the result only when the conversion succeeds and yields exactly one byte. Variants the code page lacks simply fall away. The old explicit check for byte 0 goes, because the empty-string rule now does that job, provided the table gives no variants for 0. I still need to check that. `OtherCase` disappears from the header along with its definition, and any other callers need a look.

Once variants may differ in length, `SearchPattern::length()` stops being meaningful. I am splitting it into `min_length()` and `max_length()`, each summing the shortest or the longest string per unit. I could instead pad or reject mixed-length units, but that would break exactly the case this work is for. The header comment should state the property the matcher depends on: no string in a unit is a prefix of another. That holds in UTF-8 for distinct characters, and trivially for single Windows-1251 bytes once duplicates are removed. It lets a match be found greedily without backtracking.

The consumers have to follow. `ByteMatcher` keeps both lengths. Its probe candidates may only come from byte positions that sit at the same distance from the match start in every match. So the candidates run through the fixed-length units and into the shortest prefix of the first unit whose strings differ, and stop there. `MatchesAt` becomes `MatchLength`, which is bounded by the available bytes and returns the length matched, or 0. `SearchFile` bounds the last start by the shortest match and the bytes it reads by the longest. It sizes the carry from the longest match. A hit inside the carried tail has to wait for the next block unless nothing more will be read, because a longer match starting earlier could still extend past the buffer. The outcome now carries the match length, so the highlighting code probably needs to use it instead of a fixed pattern length.

Edge cases. A zero-length unit cannot arise, since the own bytes always come first. In the hole logic, `matches_zeros` now feeds `longest` zero bytes. Exact patterns still compare `min_length_` bytes, which equals the maximum when no unit has alternatives.

Tests should cover several things. In UTF-8, "k" with ignore case should find K and the Kelvin sign, with the right reported lengths. Σ, σ and ς should all find each other. Windows-1251 should drop variants the code page lacks and keep the old Cyrillic pairs. `min_length`/`max_length` need checks on mixed units. A longer match that straddles a block boundary must still be reported with its full length. A short match near the end of a buffer must not be reported when a longer match starting earlier exists.